When the center restarts, it can send again fixes that it never acknowledged. Some of these fixes belong to devices the center no longer lists as online, or to devices this client has never heard of. Today the client drops these fixes, because it only accepts GPS data for devices it considers online. A device's position that was reported while the device really was online is lost. Such a resent fix should bring the device online, once, and keep its position. A fix that is not resent should still change nothing.

Today DeviceTracker::gps looks up the device with onlineDevice and returns early when the device is not online here. That was correct while every fix came live. With a journal, the center can restart, forget who is online, and send a numbered fix again. That fix was produced while the device was online, so ignoring it loses a position the client should keep. A nonzero seq tells me the fix is a resent, numbered event. Unnumbered fixes come from a center that does not resend, and they keep today's behaviour. So when m.seq is nonzero, I first bring the device online from the fix itself. For a new id I add it to the table and post NOTIFY_DEVICE_ONLINE. For a known offline id I push a fresh view instead. Then I let the normal fix path run. I must respect kMaxDeviceIdBytes, and I must undo the map entry if addDevice returns handle 0.

The test goes a → offline, then feeds numbered fixes for "a", then for an unknown "b", then for "a" again. It should expect online plus GPS notifications for each device the first time. The second fix for "a" should give only a GPS notification. The latest view of "b" should hold its fix. After "a" goes offline again, an unnumbered fix should post nothing.